The terminal UI's window tests, the main window tests and the command tests each build their own scratch directory, manual-clock loop, in-memory network and simulated modem, and each writes its own copy of the modem's identity files. The copies have already drifted (different directory handling, different product strings, the TUI fixture forcing its own port) and every fix has to be made several times. The TUI window tests should stand on the same scratch segment and modem setup as the application tests. Their screen pictures should still be compared against stored files, and there should still be a way to rewrite those files.

Today the TUI WindowFixture derives straight from the test framework and does everything itself. It sets the main loop, makes a temporary directory from "/tmp/sperrow-tui-XXXXXX", moves into it, creates a modem folder and resets the engine state. It owns its clock, loop, network, modem pointer, directory and old working directory, and undoes all of it in its destructor. Its StartModem fills in the listen address, a fixed kModemPort of 6969, the data directory and the password, writes the info, ProductInfo and hw.prof files, then starts the modem. The application's WindowTest in window_test_support.h does nearly the same setup with a "/tmp/sperrow-app-" prefix, and the command tests write their own, different identity files.

The application side is getting a ScratchSegment base that takes the directory prefix and owns clock, loop, net, dir, oldCwd and modem. It also gains WriteModemIdentity and a StartModem that takes the stack, the address and a config. I want WindowFixture to derive from it, pass "/tmp/sperrow-tui-" so the TUI scratch folders stay recognisable, and keep only what is its own: the host on kHostAddr, the screen sized 93 by 33, the TerminalDesktop, and resetting the desktop in its destructor. Its StartModem becomes WriteModemIdentity followed by the base StartModem with host and kHostAddr. The modem stays on loopback beside the host, as the comment says. That is unlike WindowTest, which uses separate 10.0.0.x hosts, so the address has to remain a parameter of the shared call.

The port needs care. The base StartModem does not set listen_port, so I drop kModemPort and have RunWindow read modem::ModemConfig{}.listen_port, keeping the window and the modem on the same default. I still need to check that this default is the port the TUI tests relied on. There is also an edge: a test that passes a config with its own port would now start the modem there while RunWindow still dials the default. Before, the fixture always overwrote the port. I should look for callers that set one.

The snapshot step used CompareWithSnapshot from frontends/tui/snapshot.h. I would rather the fixture read its pictures with the shared ReadFile and write them with std::ofstream, so the include goes. The picture lives under SPERROW_SOURCE_DIR at tests/tui/snapshots/<name>.txt. When SPERROW_UPDATE_SNAPSHOTS starts with '1' the step writes the text out first. It then expects the text to equal the file, with the path in the failure message. The comment should say the rewritten pictures need reading before they are committed. The replacement of the folder's random six characters with XXXXXX stays as it is. Whether anything else still uses snapshot.h needs a look.

Includes shrink to match: gtest, unistd, filesystem, memory, clock, event loop, memnet, main_dlg, simulated_modem, engine_state, engine_globals and run_observer should now come through window_test_support.h or not be needed. I add <cstdlib> for getenv. std::ofstream still appears, and I expect it to arrive with the support header, which uses ifstream. Dropping the local WriteFile is fine because the base provides one. The base's relative "modem" paths work since the constructor has already changed directory. The identity files switch to the Sperrow Sim values for the command tests too, so any assertion on the old "SIM-1" strings there needs checking.

For tests, the existing TUI snapshots are the pin. If the setup is equivalent they must match unchanged without the update variable set, and the modem info screens must still show the same company, product and board. Running the suite twice in a row should leave no scratch directories behind. It should also leave the working directory restored, which the base destructor now owns.